When an image converter is killed for running past its time-out, the thumbnail service treats that as a lasting failure. It writes a miss marker, and the photo stays without a thumbnail for good. A large photo that could not be shrunk is marked as serving as its own thumbnail, even when the converter was only cut short. A failed download of the original also leaves a miss marker, although it may only mean the cable was pulled. Only a genuine conversion failure should be remembered, so the next request or the next opening of the library tries again. A request that is waiting for a converter should also stop holding back other thumbnail requests.

Today `thumbnail()` writes the miss marker in two places. One is when `original()` gives nothing, as long as the generation is unchanged and the backend is not closed. The other is when `_convert` gives nothing. Conversion goes through `_tryRun`, which returns a plain bool. The free `runTool` folds together four outcomes into a single false: no program found, start failure, a run that outlasts `toolTimeout` and gets killed, and an exit that is abnormal or not 0. A hung converter and a converter that rejects the file therefore look the same, and both are marked for good. The same blur affects the `.orig` marker. When a large photo's resize fails, the original is returned and marked, although a timeout tells us nothing about whether it could be shrunk.

My plan is to make the tool result three-way: succeeded, failed, or cut short. I also want `_convert` and `_resize` to return the file together with a flag saying whether the answer is lasting. `thumbnail()` then writes `.miss` only for a lasting empty answer, and `.orig` only when the original is the answer and the answer is lasting. A failed download gets no marker at all, which also makes the closed-backend check unnecessary. I am moving the process run into the service's `ProcessRunner` so that shutting the program down stops a converter. That case must also count as cut short, not failed, or quitting would poison the cache.

The second problem is in `ThumbMemo`. A request waiting on `toolGate` keeps its `_running` slot, so slow conversions starve cheap requests such as device thumbnails. I will pass an optional callback into `thumbnail()` that fires before the request waits for a converter. In `_run` it moves the request from `_running` to a separate `_converting` count and schedules a pump, guarded by the generation check and a once-only flag. `clear()` must reset `_converting` too. I will bind the callback to a named variable rather than a temporary lambda inside the `co_await`, because g++ 12 may destroy such a temporary twice.

The test should cover two cases: a converter that sleeps past a short timeout, and one that exits 1. Each case uses four HEIC photos plus one large JPEG. In both cases the photos give none, the JPEG gives its full file, there are five converter runs, and three permits are back. The markers must exist only in the failing case. Afterwards, with working converters, the timeout case should produce real `.jpg` thumbnails, while the failing case stays empty.